Each serialised component member in Guard_C is spelled out four separate times: once to register it for setting by name, once in Load with its default, once in Override with the current value as fallback, and once in Save. The names, defaults and range checks for _view and _broadCastRange are repeated by hand, so any one list can drift from the others. Adding a member, or forgetting one in a single place, goes unnoticed. I want each member of Guard_C, and of the other components built the same way, declared once. Loading, overriding, saving and by-name access should behave as they do today.

Right now Guard_C registers _view, _timeOnTarget, _timeIdleOnPoints and _broadCastRange through a local RegisterFloat template. It registers _patrolPointVec through RegisterMember and _weaponType through RegisterEnumMember with the "enum_ENEMY_WEAPON_TYPE" name. Load then copies the JSON into a local source, because the compound readers may add keys they look up, and reads each member with a literal default: 5.0f for the two times and for _view, -1.0f for _broadCastRange, ENEMY_WEAPON_TYPE_NONE, and an empty patrol list. Override repeats those reads with the member's current value as fallback, and Save writes all six again. Both reach members go through BoundedReach on load and on override.

The root problem is that a member's name, type, default and check have no single home. The same pattern shows up in the camera, the particle emitter and the timed destruction component, each with its own small registration helper or direct RegisterMember calls. So I'd rather fix it once with a shared table describing each member than tidy Guard_C's local template. A per-file macro or a better RegisterFloat would still leave Load, Override and Save as hand-written lists. A table of reflected entries lets registration, reading with load or override semantics, and writing all walk the same list.

For Guard_C, the table holds one entry per member: its pointer, its key, and its load default. The two reach members also carry a check that forwards to BoundedReach with the key. The check takes the name, the read value and the fallback, which is what the camera's zoom check needs, while the reach check ignores the fallback. _patrolPointVec gets a custom reader that calls ReadJsonVector with the fallback it is given, so it keeps whatever that reader does with a missing key. The comment I'm leaving says a description without patrol points empties them even when overriding. I want to confirm that against ReadJsonVector rather than assume it. The reader takes a non-const Json::Value, so the shared reading code probably has to keep working on a copy the way Load did. The table sits in a function-local static so it is built before the registration constant that uses it. The type registration still comes first, since member registrations record the name the type is registered under.

Load and Override keep setting description and overrides themselves before handing off, and Save becomes a single write over the table. The table lists members in the same order Save wrote them before: the two times, _view, _broadCastRange, _weaponType, then _patrolPointVec. I still need to check that the reflected enum entry records the same enum type name RegisterEnumMember was given, because the editor or anything else resolving _weaponType by name probably depends on it.

The other components move to the same shape alongside this one. TimedDestruction_C still resets remaining from _startTime after reading. The emitter keeps _zOrder out of the by-name set but gives it a check through BoundedZOrder. The camera's zoom check keeps falling back to the load default or the current zoom.

Tests should check these things:
- A Save followed by a Load reproduces all six Guard_C values.
- An override naming only one key leaves the other scalar members at their current values.
- An out-of-range _view or _broadCastRange is bounded on both load and override.
- The patrol list behaves on a missing key as it did before.
- Every member, including _weaponType as an enum, can still be set by name.